Opening a structure file that is not a regular file goes wrong today. A named pipe makes the program wait for a writer that may never come. /dev/zero would be read forever. The program should refuse such paths at once, before reading anything. It should name the file, say what it is (a named pipe, a device or a folder, "not a file"), say that nothing was loaded, and keep the structure already on show. This should hold on every way of opening a file.

The loader probably opens the path and starts reading without first asking what kind of file it is. That explains both failures. For a FIFO, the open call itself blocks until a writer appears. /dev/zero opens and then never reaches an end. A folder may already fail on open, but the message should still say what the path is. Checking after the open is too late for the pipe, and a read limit would not help it either. So I will stat the path before opening it and refuse anything that is not a regular file. The message will follow the existing style: "'pipe.dvk' could not be opened: it is a named pipe, not a file. Nothing was loaded.", with "a device" and "a folder" for the other kinds. The model and its filename must stay untouched. Load, a document handed in and the command line probably all go through loadStructureFile, but I still need to check that no road opens the file on its own first.

The unit test makes a FIFO with mkfifo and a folder named folder.dvk in a QTemporaryDir, and also uses /dev/zero. Each case expects its exact message. It also checks that loadStructureFile returns false and that the kept model and the name "kept.dvk" survive. The test has to finish at all, which is itself the proof that nothing blocks. A shell test drives the pipe through all three roads and checks the atom count and the filename afterwards.